When the total record count isn't known, for example when a SQLite query is read forward, the progress bar shows only a bare running count. That gives no sense of how fast the transfer is going. Without a total, the line should also show the rate in records per second, so a user can judge how long a long transfer will take.

Today `ProgressBar::Line` returns just "label: count" when `total <= 0`. The bar itself keeps no timing, so it cannot report a rate. I'll give `Line` an optional `perSecond` argument, defaulting to 0, so existing callers and tests keep their output. When the total is unknown and the rate is at least 1, the line gets " (N a second)", with N rounded by `llround`. Anything below 1 keeps the bare count, which avoids "(0 a second)" at startup. The percentage branch stays untouched. Keeping the rate as a plain argument keeps `Line` pure and testable, rather than having it read the clock itself.

The bar needs a `steady_clock` start time, set at construction and reset in `Begin`. `Update` then computes done divided by elapsed seconds, and guards against zero elapsed time. A unit test can pin the formatting exactly (3499.6 becomes 3500). The stream test has a real clock, so it can only check the prefix and the " a second)" suffix. The forward-read transfer test should now expect the count-plus-rate line instead of "100% 2500/2500".